The instruments draw straight onto the screen through long-lived sprites, a primitives object and a kit of fonts. Each instrument creates and mutates sprites at start-up, and there is no way to see what a page draws without a real screen. This makes the pages hard to test and ties every instrument to its absolute page coordinates. I want the display to hand the pages one drawing surface. Tests should be able to put a recording surface in front of the screen and then restore it. The frames drawn on screen must look exactly as they do today.

Today the display owns a SpriteSet, a Primitives object and a DrawKit that bundles the screen, the primitives and the role-named fonts. At start-up each instrument builds its sprites through a SpriteFactory, with pictures looked up by name. During a frame it sets sprite angles or images and calls Draw, fills rectangles and arcs through the primitives, and writes text with fonts whose colour it sets in place. Everything uses page coordinates, such as the HSI's 318,380 and the engines' 730,155. Because every draw step goes through a screen-bound object, nothing can observe the output except the real renderer.

I am putting a Canvas in place of all of this. The pages get it from Display::PageCanvas(), and the display owns a ScreenCanvas that draws onto the screen. SetPageCanvas lets a test swap in a recording canvas, and passing null restores the screen canvas. That way the swap cannot leave a dangling default. I considered keeping the sprites and wrapping DrawKit, but sprites hold state that a recorder would have to mirror. Passing picture, position and angle on every DrawPicture call keeps each frame a pure function of the flight data. Pictures are now named at compile time through a consteval lookup, so a misspelled name fails the build. Under the old factory, a name missing from the catalogue only left the sprite without a picture, and it drew nothing.

The fonts stay owned by fonts_, but the display now keeps a plain array of pointers, fontList_, for FontFor and Fonts(). Presumably ScreenCanvas needs those pointers to resolve a FontRole. Since the DrawKit no longer exists, that array has to be filled during Start, where the kit used to be filled. FontRoles moves to the canvas side because the canvas, not the pages, now speaks in roles. I also need to update the header's description of what Start does.

Each instrument translates the canvas to its origin and draws in local coordinates. The danger is a drift of a pixel or an angle. The HSI deviation laws still return page pixels, so the code subtracts the origin from their results, which is exact for these values. The card angle is computed once and fed to both needles, so the single rounding that came from reading the stored sprite angle stays the same. Text colour now goes explicitly with each text call, using FontColor of the role, instead of living in the font's mutable state.

Other code that used Kit() or Sprites() must move to PageCanvas(), and every instrument's CreateSprites goes away. A test should draw each page into a recording canvas with fixed flight data, then check the pictures, positions, angles, pivots, rectangles and text colours against the values the old sprite setup produced.